When the card library cannot ask the holder for consent because there is no window to show and standard input is not a terminal, the failure recorded for the reading carries the library's own message, which names no cause the holder can act on. The holder should instead be told why the consent could not be asked and where to run velin-dati-carta so that it can be: from a terminal or in a graphical session. With --json this explanation should also reach standard error.

Today fail() stores answer.error_text as it comes for every code. ends_the_reading() already stops the reading on 0x80040235, the library's "no dialog can be shown" code, written there as a bare literal. I want that code to become a named constant, Norax_cannot_ask, declared in the header next to Text_malformed_personal_data, so that main can test for it too. In fail() I replace only the failure's text for that one code with a new Italian message, Text_nobody_to_ask, which explains that there is no window and no terminal and suggests a terminal or a graphical session. The code itself, and the trace line built from code_text(), stay as they are.

In the --json path main prints nothing but the JSON to stdout, so I also write Text_nobody_to_ask to stderr for any failure carrying that code, and update the help text and the comment in main. A test should check that a Norax_cannot_ask answer yields a failure with the new text and the unchanged code, and that other codes keep the library's own text.